The PRISM settings fuzz target and another fuzz test each define their own helper that renders a settings store's values in file form, with the symbols in order. These two copies can drift apart. The settings round-trip check should use one shared definition of "same values", so that both tests always compare settings the same way.

Today this fuzz target has a local `canonical` function. It packs the globals with `pack_global_params`, then collects the symbols from `overrides()` into a vector, sorts it, and appends `pack_asset_params` for each symbol. Another fuzz file has `prism_config_values`, which does the same thing by copying the overrides into a `std::map` and iterating that. Both produce the global block followed by each symbol's entry in sorted order. So they should agree, but they are two separate pieces of code describing one idea. This target's copy also indexes `store.overrides()[symbol]`, which could insert an entry if the key were missing. It is harmless here, but it is not clean.

I will move `prism_config_values` into a shared header, tests/fuzz/prism_config_values.h, and include it from both files. Then I will drop `canonical` here, along with the `<algorithm>` include it needed. The map version reads the overrides only and doesn't mutate the store. I still need to check what the new header includes and that its signature accepts the store as these callers pass it. The round-trip test should still save, reload into a detached store, and require equal value strings.